The serve command test reads the address line that `korva serve` prints ("Korva serving DIR at http://127.0.0.1:PORT/?token=TOKEN") with a std::regex. I want this test to stop depending on std::regex, which is a heavy header and a slow, fragile matcher. It should still check everything it checks today: the exact folder, a numeric port, a 32-character lowercase hex token and the trailing newline. It should then go on to use the port and token the same way.

Today the test runs std::regex_match over the first line with a pattern that captures the folder, the port and a 32-hex-digit token, then compares the folder capture to fs::canonical of the scratch dir. The folder is known before the line is read, so I don't need a wildcard capture. I can build the exact head, "Korva serving " + canonical folder + " at http://127.0.0.1:", and require the line to start with it and end with "\n". This is also stricter, because a folder name can't be mistaken for the rest of the line. Then I find "/?token=" starting at head.size(). The port is the text between the head and that marker. The token runs from 8 characters past the marker (the marker's length) up to the newline, so its length is first.size() - slash - 9. Once <regex> has no other use in this file, its include goes.

Since regex_match anchored the whole line, the replacement has to keep every constraint by hand. An ASSERT_NE on npos guards the substr math. The port must be non-empty and contain only digits, so std::stoi can't throw on junk. The token must be exactly 32 characters from "0123456789abcdef". I keep streaming `first` into each failure so a bad line is visible. The rest of the test (the client on that port, the token in the GET, the two tokens being compared) stays as it is.